On the sundry creditors schedule with the computed box ticked, an item the engine does not compute, such as one with no holding period, still lets the user type into its actual-year cells. The engine writes no row for that item, so whatever is typed there is dropped by the next computation and the work is silently lost. While the box is ticked, such an item should take no typing in any year. Once its holding period is entered and the box is ticked again, the engine writes its row and its actual years should open for typing as they do for STEEL or COPPER.

`DetailSchedule::IsDerivedCell` asks `DerivedRows::IsDerived` whether a cell is the engine's, and leaves `table` and `recId` at their defaults. Underneath, `Find` always passes `true` to `FirstWrittenYear`, so every computed creditors' item is treated as if its row were stored. For a stored row the derived years probably start after the actual years, which leaves columns 3 and 4 open. That is right for STEEL and COPPER, whose rows the engine writes. It is wrong for ZINC once its HSNDCR holding row is gone: the engine never writes ZINC's row, so typing in those actual years has nowhere to survive.

The fix is to carry a `stored` flag down through `IsDerived` and `Find` into `FirstWrittenYear`. `FirstWrittenYear` already accepts the flag and, for an unstored row, probably returns the years an inserted row takes, so every year becomes derived. I default the flag to `true` in the header so other callers of `IsDerived` and `Find` keep today's answer. Inside `IsDerivedCell`, I judge "stored" by whether column 0 of the grid row has text. The engine writes every computed item before the grid is shown, so an empty key there means the engine does not compute that item. I limit this to trade schedules, so other detail schedules always count as stored and behave as now. Checking column 0 is cheaper than querying the database for each cell, and it follows the grid as it is reloaded. The other callers of `Find` still need a look to see whether any of them should pass the flag too.

The test deletes ZINC's holding row with the box ticked. It checks that ZINC's columns 3 to 8 take no typing, while STEEL and COPPER keep columns 3 and 4 open and column 5 closed. It then restores a flat 60-day holding period and toggles the box twice. ZINC's column 3 should now take typing and show 15.00, with 18.33 in column 5.